Editing a cell in a SQL window's result grid never reaches the database. When I run something like "select * from k order by id", change a value and post it, the table stays as it was. The grid should write the change back to the result's table, finding the row by the table's key, and a change the database refuses must write nothing, show the error and leave the cell at its old value. When a result cannot be written back (a join, a computed column, no key, or a key column missing from the select list), the status bar should say why the grid is read-only.

The SQL form fills its grid in ShowResult and then just reports the record count and elapsed time. Nothing links the model to the table the rows came from, so an edited row has nowhere to go. The new pieces live in other files: a row writer in the db layer, an EnableEditing step the form calls from ShowResult, and a SetRowWriter hook on the model. My part here is the form's tests, which have to pin down what a user sees.

I could have built an UPDATE out of the grid's column metadata. The form already has a dictionary through Factory, though, and the dictionary knows each table's primary key. So the writer parses the last SQL for a single source table, checks that every key column is in the result, and updates by the old key values. That way it never has to guess which row is meant. When the writer can't be built, the form shows "Read-only: " plus the reason in SqlStatusBar. When it can, the status says changes go to the table "by its key". I expect the tests to look for those phrases in the status message.

The first test makes a table k with an integer primary key, a NOT NULL name and a CHECK (n > 0) column. A valid setData on row 1 should change the database, so I read name || n back. Setting n to -5 has to make setData return false. It also has to bring up a QMessageBox whose text contains "CHECK constraint failed". After I accept the box, the status bar should carry the same error, the stored value should still be 1, and the grid cell should still show 1. That is the "refused change writes nothing" promise, checked on both the database and the grid.

I cover each read-only reason with a table of cases. A select without the key column should mention "key column id". A join should mention "one table". An expression alias should say "\"twice\" is not a column". A table without a primary key should say "has no primary key"; I probably use [Order Details] from the fixture for that, though I still need to check that it really has no key there. For every case, cell (0,0) must not carry Qt::ItemIsEditable, so read-only is enforced and not just reported.

SQL Server gets its own test because its names are bracketed, schema-qualified and contain spaces, and the key there is composite (OrderId, [Line No]). I check that the cell is editable, print the status if it isn't, write 5 into Quantity, and read it back with a fresh query. That exercises schema parsing, unquoting and multi-column keys. The tests also need QMessageBox and QStatusBar includes.